The help window cannot open Readme.rtf when the program sits in a folder whose name cannot be written in the single-byte code page. It then shows a wrong path or reports the file missing. The help file should load from any folder name, and the "not found" message should name the folder exactly.

Today THelpForm::FormCreate builds the help file's path as a narrow std::string from ProgramFolder plus "Readme.rtf". It checks FileExists on that path and hands it to TRichEdit::LoadFromFile. A folder name with characters outside the single-byte encoding is lost when it is narrowed, so the lookup fails or points at the wrong place. The main form is gaining a wide ProgramFolderPath that names the folder exactly, and TRichEdit::LoadFromFile now takes a std::wstring. The help form should build its path from ProgramFolderPath with a wide file name. I keep ProgramFolder as text for other uses, not for opening files.

The "not found" message must stay wide too, so I use the new wide SetText overload of TRichEdit rather than narrowing the name back. FileExists probably needs a wide overload, which I still have to confirm. The help-form tests set ProgramFolderPath from folder.WidePath() and save and restore it as a wstring. A good test puts Readme.rtf in a folder with a name outside the code page and checks that it loads. A second test checks that the missing-file message shows that folder's name intact.